When the plug-in asks the game to delete the balloon or remove its blip, it hands over the address of the handle's own field in the balloon session. Nobody says how wide the game's write-back is. If it writes 64 bits there, it silently overwrites the field stored next to it: the blip after the balloon, or the ascend prompt after the blip. Handing over a handle must never disturb its neighbours. Whatever the game writes back, only the low 32 bits should land in the handle. Tests should hold this for both natives.

Today `deleteBalloon` and `removeBalloonBlip` call `callNative` with `&balloonSession.balloon` and `&balloonSession.blip`. That goes through a `NativeArg` constructor that takes a `Handle*` and passes the raw address. `Handle` is a 32-bit field, and it is signed, since negative values like -5 and -1 have to round-trip. The game only gets a pointer and decides for itself how much to write. A full 64-bit write through it clobbers the next field in `BalloonSession`. The balloon's neighbour is `blip`, and the blip's neighbour is `promptAscend`. The session then loses its blip handle, or its prompt, with no error.

Reordering or padding the struct would only hide the problem and tie correctness to layout. I would rather give the game a slot that belongs to the call. I'll add a helper, `callNativeOnHandle`, that works in three steps:
- copy the handle into a local `uint64_t`, going through `uint32_t` so the upper half is zero even for negative handles;
- pass the slot's address;
- afterwards set the handle from the slot's low 32 bits, cast back to `Handle`.

Junk the game leaves in the upper half is then simply dropped. I'll also change the pointer constructor of `NativeArg` from `Handle*` to `uint64_t*`. That way nobody can hand the game a bare 32-bit field by accident again. Any other caller that passed a `Handle*` now fails to compile and has to move to the helper. I still need to check whether there are others besides these two. The native-call test that checks addresses pass through unchanged has to use a `uint64_t` slot instead of a `Handle`.

The test should be table-driven over both natives. Each case installs a handler for the native that reads the 64 bits it was handed, then writes a chosen 64-bit value back. It should pin down several things:
- the game saw exactly the zero-extended handle, so -5 arrives as its unsigned 32-bit pattern with a zero upper half;
- the native trace still records one call with the handle-reference argument, so the host sees the same call as before;
- the field ends up with the low half of what was written.

The write-back cases are:
- 0 written;
- 0x2A in the low half under all-ones above, which gives 42;
- an unchanged 50, which stays 50;
- a negative handle cleared to 0;
- all-ones in the low half with the top bit set above, which gives -1.

In every case the neighbouring field must keep its value. Member pointers for the field and its neighbour keep each case to one entry in the table.

While in this test file, I'll tighten the existing case about deleting an earlier balloon. It should also check that `spawnBalloon` reports whether a balloon was actually made, matching whether the spawn proceeded. That way a refused spawn is visible from the return value and not only from the native trace. This probably lines up with the plug-in log not claiming a spawn when the earlier balloon survives its delete. The existing cases already cover whether the earlier balloon is deleted, and they stay as they are.